Copying the visible window as a picture (the copy command that takes only the window, not the whole drawing) puts a picture on the clipboard that claims to be far bigger than the window is on screen. The drawing is made at 10000 / 800 = 12.5 units per pixel for precision, and the stated size is multiplied by that same factor. When it is pasted into another program, it comes out about 12.5 times too large. The picture should keep its fine drawing grid but state the window's true size on the display, in 0.01 mm.

Today `copyAsMetafile(false)` draws the window at e = 10000 / 800 and gives `createPicture` a frame equal to the display size in 0.01 mm times 12.5. The current test pins exactly that inflated rectangle. The cause is that `createPicture` has no way to hear that the drawing units are finer than the reference's pixels. The only way to make the drawn content fit the frame is to blow the frame up, so the picture's physical size and its coordinate grid are mixed into one number.

I could draw at one unit per pixel instead, but that throws away the precision the 10000-unit scheme exists for. Instead I'm adding a `scale` parameter to `Host::createPicture`, in units per reference pixel, and recording it in the headless host's picture requests. The frame can then be the true size while each host maps units to millimetres. The Qt host probably writes the SVG viewBox in units and its width and height in millimetres, and sets a matching PNG density. Every other existing caller, such as the print path and the Qt clipboard test, has to pass 1.0.

The window test should check that the recorded scale is 12.5. It should check that the frame is the display size in 0.01 mm with no factor, and, as a concrete anchor, that its width is 21100, which is 800 pixels at 96 per inch. For the whole-drawing copy it should check that the scale equals the e it already computes, 10000 over the larger side of the bounds. The existing check on how far the drawing reaches in units stays as it is.